Several test files define small helpers and aliases under short generic names. When those test sources are built together, probably in a combined test build, the names clash and the build breaks. The answer pool tests should build alongside the other service tests without name conflicts and without changing what they check.

The answer pool test has a file-local helper, frameOf. It runs vexa::vexaBuildRspFrame on a VexaMsgRspBase, expects a return of 0, and returns the frame string. Two tests use it. One compares a pooled answer with a freshly built expected status. The other compares a kept member with a plain message filled the same way. The name is generic enough that other test files probably have, or could easily gain, a frame helper of the same name. Once sources share a translation unit, an anonymous namespace no longer keeps them apart. The sibling test files have the same problem with Clock, isOpen, inferRequest and Peer.

I'll rename the helper to answerFrame, which says what it frames. I'm not wrapping the file in its own named namespace: a rename is the smallest change and matches how the other files are handled. The helper's body and both call sites change only by name, so the comparisons stay as they are. The existing tests, with their per-row and per-answer messages, still pin down that a reused answer starts empty and frames exactly what was put into it. Nothing new needs testing beyond the combined build compiling.